The comment in PipewireEngineTest::playAndRecord claims every recording is judged by the caller. Only the final recording is returned and checked, so the comment misleads anyone reasoning about why a path that stays silent still fails. It should say what actually happens.

playAndRecord loops, calling daemon_->recordSink into the single `recorded` vector and overwriting it each pass. The length doubles each time, capped at 4 * millis, and the loop stops at a deadline 20 seconds from now. The comment above the loop says each recording is judged by the caller. That cannot be true: the earlier recordings are discarded when `recorded` is reassigned, so the caller only ever sees the last one. The argument that a silent path still fails holds because the retries eventually stop and that final, probably mostly silent, recording is what the caller checks.

Only the comment needs fixing. It should say the caller judges the last recording, so the guarantee rests on the true claim. The loop's behaviour stays exactly as it is, so no test needs to change. A reader should be able to trust the comment when deciding whether the retry could hide a broken path.